The public interface carries accessors nobody calls. The processor exposes its list of offered speaker arrangements even though callers only need the default arrangement and the bus-configuration check. That unused public surface should go, while the member keeps its documentation.

The processor keeps mOfferedArrangements, the arrangements of the configurations that have one input and one output bus of equal width. It also exposes that list through a public const accessor, OfferedArrangements(). The class already answers the questions callers ask through DefaultArrangement(), which picks stereo when offered and otherwise the first offered arrangement, and through the check for a single matching input and output bus. So the raw list accessor is probably dead surface that invites callers to depend on internal storage. I'll remove the accessor and move its explanatory comment down onto the private member so the meaning of the vector isn't lost. The related cleanups elsewhere, the unused WindowIsOpen() and IArea::Union, follow the same idea.

Before deleting it, I still need to search the project for any caller of OfferedArrangements(), including tests, because those would stop compiling. Behaviour doesn't change. The existing tests should still confirm that DefaultArrangement() prefers stereo and that bus-arrangement acceptance rejects unequal widths.